When the saved data can't be opened at start-up, the app still opens to normal screens that look empty, and nothing says anything went wrong. The person should instead see the login screen with their stored user name and a clear alert explaining that the saved data could not be opened.

In this file, storeError builds the open-failure error with the kErrorDomain domain, the kOpenFailedCode code, and the description and failure reason typed in as literal strings. I want the start-up code to show those same words in an alert when the store is unusable. Copying the strings there would let the two drift apart. So the description and reason become constants on DIZPersistentStoreCoordinator, next to the domain and code. storeError uses those constants, and the app delegate does too. The error's contents, including NSUnderlyingError carrying the reason, stay exactly as they are.

On the other side, showFirstScreen checks cache.cannotBeOpened() and branches to a new screen. That screen shows the login with the stored user name and no password, with the alert on top. The home-scene check no longer asks for cache.connection(). I still need to check that holdsPlace handles a missing connection correctly.

A test should check that storeError's description and reason equal the shared constants, byte for byte, along with the unchanged domain and code.